At its first start, the host can stall its main thread for up to 30 seconds waiting for a takeover lock whose holder has stopped. That freezes the app far longer than a save ever waits for the store. The wait should be short enough not to hang the UI, and the app should still fall back to its own folder when the wait runs out.

Right now kLockBound is 30 seconds. The comment beside it says a holder only renames entries within one file system, and that its death releases the lock. So any wait that reaches this bound means the holder is stopped, not busy. Past the bound, the app uses its own folder as it is and takes nothing from the shared folder. That fallback is fine. The problem is where the wait happens: on the host's main thread during first start, so 30 seconds is a visible hang. A live holder doing renames should finish well inside a couple of seconds.

I'll drop the bound to 2 seconds and no further. The comment will tie it to a save's wait for the store, and I probably need to check that this value matches whatever bound the save path actually uses. The other option, moving the wait off the main thread, would change the startup ordering, which is a bigger change. I'll update the comment to say why the number is small. A test should pin down that a held lock makes startup give up after the bound and use the app's own folder without taking anything from the shared one.